Checking whether the AVX-512 scans can be used should work on any processor. Today the check itself may be built with AVX-512 instructions, so on an older processor it could fail before it answers instead of choosing the plain scans.

Right now avx512Runs is defined in the file that is compiled for AVX-512. In that file's built branch it calls __builtin_cpu_init and asks __builtin_cpu_supports about avx512f, avx512bw, avx512vpopcntdq and popcnt. In its other branch a stub just returns false. The compiler may use AVX-512 instructions anywhere in that file, including inside the check. So the one function meant to guard the vector code could trip on the very processor it is meant to protect.

I am moving both definitions into the plain scan file, behind the REDIVEZ_AVX512_SCANS macro, so the AVX-512 file holds only code that runs after the check passes. I could instead mark the one function with a target attribute, but that leaves a trap in a file whose whole point is to be built for AVX-512. I will update the header comment to say the check is compiled for every processor. A related hazard is inline helpers, such as those in the newly included DDBitOps, that get pulled into the AVX-512 copy. That probably needs a note in the shared scan file too. The test should show avx512Runs returning false, not faulting, on a build or processor without AVX-512. It should also report when the AVX-512 leg is skipped.